When a single scan pass reads a long Claude history, dropping the oldest remembered messages pushes the credited-time horizon to whatever message was read first. Files are not in time order, so later messages from other files can be wrongly treated as already credited and skipped. Only messages credited in an earlier pass should raise the horizon.

Today RecentMessages::credit appends each new message to m_order. Once the deque goes past recent_message_limit, it pops the front and raises m_horizon to that entry's time_key. That holds only if messages arrive in time order. One pass meets them in file order, so a first run over a big history can evict a message with a late time. The horizon then jumps past messages not yet read. Anything at or before the horizon counts as already credited, so those messages would never be counted.

I'll record where the current pass begins: a begin_pass() that stores m_base plus m_order.size() in m_pass_start. An evicted entry raises the horizon only when its position, m_base, is below m_pass_start. Anything remembered during this pass is dropped without moving the horizon. Entries loaded from the cursors file in read_extras count as an earlier pass, so begin_pass has to run after that loading loop. The scanner has to call it at the start of each scan as well.

The test should pin down two things. A single pass over more than the limit, with times decreasing, leaves the horizon at 0. After begin_pass, one more credit evicts an earlier-pass entry and raises the horizon to exactly that entry's time_key.